When an author starts playback from the main window's "Playback" menu, the script goes unchecked, so the authoring window's findings list never shows commands that will not play as meant. Only playing from the authoring window checks the script. Every playback should check the script and list its problems, whichever place it was started from.

Right now `AuthoringWindow::play` calls `check()` first and then hands off to the player. `Tutor::play_scene`, which backs both the "Playback" menu and the authoring window's play, never checks anything. Starting playback from the menu therefore leaves the findings stale or hidden. I want the check to happen where playback starts. But `Tutor` should not know about the authoring window, so I'll pass a hook through `offer_authoring` next to `may_end`. It gets a default so that learners' setups need nothing. `Program` supplies a lambda that checks only if `authoring_window_` exists, because the window may not be open. `play_scene` calls the hook first.

The authoring window must not check twice. It keeps its own `check()` only on the early-return path, where `player_.play_from` is empty and no playback happens. The header comment gets updated as well. For a test, I'll set a script containing a misspelled command, choose "Playback" from the menu, and expect exactly one finding. Then I'll restore the script and refresh so the exit steps that follow still see the same state.